The braced initializers in FaultInjector::Trace and FaultInjector::Draws pack several fields onto one line. That does not match the one-field-per-line layout the formatter wants. Reformat them so the file passes a format check cleanly. Behaviour must not change, so the trace and draw records stay exactly as they are.

Trace builds each platform::TracedCall from the operation, an argument range sliced out of m_arguments, the result and the injected flag. Draws builds each platform::DrawnPrimitives from type, primitiveCount, fvf, stride and a byte range from m_vertices. Both use aggregate initializers that wrap several fields onto one line. That layout is probably what the formatter flags, since the other touched files get the same cleanup: include order fixed, a wrapped length expression joined onto one line.

I am placing each field on its own line and aligning it under the opening brace, in the same order. I am not rewriting these as named constructors or designated initializers. That would be a real code change where only layout is wanted. The field order and the iterator arithmetic stay the same, so no test should change. The existing trace and draw tests should still pass, and a format check over the file should come out clean.